Running `scan` on a symlink that points back into itself, such as a pair of links pointing at each other, fails with an error that doesn't say why. It should still fail, but the message should say the path "is a loop of links". That way users can tell a link cycle apart from a path that is simply not a regular file.

Today the test for `scan` covers a directory, a FIFO and `/dev/zero`, and for each one it expects a failed result whose output contains "not a file". A symlink cycle is a separate case. Resolving the path probably fails with ELOOP rather than returning a non-regular file type, so the scan code likely reports a generic or misleading error. I want the scan path to detect this case and say "is a loop of links". The check on regular files stays as it is for the other inputs. The scan implementation in the other source still needs a look, to confirm where the stat or open failure is turned into a message and to map ELOOP there.

For the test, I make two relative symlinks in the sandbox, "loop" pointing to "loop-back" and "loop-back" pointing to "loop". That makes a real cycle without touching anything outside the sandbox. This needs `symlink`, so the test file includes `<unistd.h>`. I turn the path list into rows of path and expected phrase, so each input states its own message. Every row must still give `ok == false`, and the three old inputs keep expecting "not a file".